The conformance check reads validator replies and host commands by raw byte position and keeps private copies of bit masks, the note-state precedence and hex formatting. The rest of the program now decodes frames in one shared place, so the check can drift from it: a reply could be judged one way by the check and shown another way by the monitor. I want the check to read frames through the same shared definitions as everything else. Its verdicts, fault messages and hex output should stay as they are, with no second copy of the protocol layout to keep in step.

Today the check pulls everything out of the raw QByteArrays with byteAt: byte 2 is the control, bytes 3 to 5 carry the data, and the note channel comes from (byte 5 & 0x38) >> 3. It defines its own noteStates mask and its own hex helper. reportedPhase walks the data0 bits in a fixed order, returning before stacking before escrowed before accepting. The command side works the same way: byteAt(command, 2) for the ACK bit, byteAt(command, 4) for the stack and return instruction, byteAt(command, 3) for enabled channels. All of that duplicates knowledge that the reply decoder and HostCommand now hold. The decoder has ordered tables of state and event bits with an explicit precedence, and HostCommand keeps only its frame and reads fields from it.

So I will turn a reply that has passed the framing checks into a ValidatorReply once and ask it for control(), data0(), noteIndex(), has(ReplyEvent::InvalidCommand) and noteState(). For commands I will go through HostCommand's control(), data0() and data1(), with small helpers ackOf and instructionOf so the instruction mask lives in one spot. hexBytes from Frame replaces the local hex, and the serial logger already uses it too, so dumps keep one format. I will not just rename the byte offsets into constants. That would still leave the check with its own idea of which state wins when several bits are set, and that precedence is exactly what must match the decoder.

reportedPhase becomes a switch over noteState(), treating an absent state as Idling and sending anything that is not accepting, escrowed, stacking or returning to Phase::None. One thing needs a look before I rely on it: whether noteState() weighs only the data0 note states or also jammed, stacker full and calibration, which sit higher in the decoder's table. If it weighs them too, a jammed reply that also shows escrowed would now come out as None, where the old code reported Escrowed. I need to settle that against the decoder rather than guess. I also need to confirm that holdingNote covers the same four bits as the old noteStates mask, and that noteIndex() extracts the same three bits the old shift did, or the escrow checks will change quietly.

replyOf dereferences the optional from fromRead with no test. That holds for the current reply, because it is only built after the framing checks accepted it. For previousReply I still need to check that only whole, good frames are stored there, since a short one would make the dereference undefined. The acknowledgement fault message keeps its wording. The received control byte is now formatted from frame.control() instead of a one-byte slice of the raw reply, which should print the same text.

Elsewhere, followNote takes a ValidatorReply instead of raw bytes, and its declaration in the header has to change with it. HostCommand loses its stored control, data and checksum fields, frameChecksum goes, and setInstruction rebuilds the frame through HostCommand::frame. Anything in the check that touched those fields has to move to the accessors.

Tests should pin down the behaviour that must not move. A reply with several data0 state bits set must give the same phase as before. An escrowed note on a channel the command disabled must still fail with the channel number in the message. A command asking to stack and return at once must need the invalid-command event. An ACK mismatch must produce the same message text. Trailing or short replies must still show uppercase, space-separated hex. I would also add one reply that mixes jammed with escrowed, so the precedence question above is decided on purpose and covered by a test.